The component-file layer keeps its open-file table, journal unit, last written block, read cache and block-record counters as loose members of the global Program. That scatters the folder's state into the frame. It should live in one component-file state of its own, kept by the Program like the other folders' states. It must still be released last, after anything that may still close a file.

Right now this file's lastWritten() lazily makes a WrittenBlock in prog().LastBlock, and splitBlock resets prog().BtSatzNr. The dosfile, journal and reads code reach their pieces through prog() the same way. The Program header has to forward-declare DosFileTable, JournalUnit, WrittenBlock and ComponentReads. It also orders those pointers next to the InstanceLock so they go late. Every other folder (print, report, Q-list, dialogue) already keeps its state in SubsystemStates behind its own accessor. I want the component file to do the same through componentFileSession(), and BtSatz, BtSatzAnz and BtSatzNr move with it.

The catch is teardown order. SubsystemStates releases in reverse order of making, and the session is probably made early but must go after every other state that might close a file. So I add a goesLast marker that inserts the entry at the front. Subsystems itself sits next to the lock so it outlives the other Program members. A test should check that a fresh Program starts with no open files or change, and that the session is released after a state made before it.